Drawing text onto a surface leaves stray data in the top byte of the pixels it touches, so the core's buffer stops holding plain colour values (nothing in the high byte). Any code or test that reads those pixels back as colours then sees values above 0xFFFFFF. After text is drawn, the surface should hold only plain colour values, and the screen should still show it opaque and correctly coloured.

Right now SurfaceText wraps the surface's pixel vector in a QImage with Format_RGBX8888 and lets a QPainter draw straight into it. RGBX means Qt treats the fourth byte as padding and writes 0xFF there for every pixel it paints. The core's convention is red in the low byte and nothing in the high one, so after a caption is drawn those pixels read as 0xFF______ instead of plain colours. Copying into a separate image and back would work, but it costs more than fixing up the small area the text touches. So I scope the painter so it is finished before I touch the buffer. I work out a box from QFontMetricsF: the horizontal advance by the font height, plus a margin of two pixels each way. I clip that box to the surface and clear the high byte of every pixel inside it. The font is taken once and shared by the metrics and the painter. The box starts at the scaled x and y, so text placed partly off-surface is handled by the clip.

Because the buffer now has a zero high byte, SurfaceImage can no longer hand the raw buffer to Qt as RGBX. It has to build a Format_RGB32 image, swap red and blue, and force alpha to 0xFF. The test should check that every pixel is at most 0xFFFFFF after text is drawn. Each test also needs a fresh temporary directory so it runs as a first start.